Adding a vehicle mod copies its files (model, textures, readme, screenshots, extra files) in two separate places, each with its own copy of the same logic. They can drift apart in file names, flags or screenshot count. Both paths should behave identically.

Today UtworzRekordPoj and DodajPojazd each build their own kopiuj lambda and repeat the same work. Each sets JestDFF and JestTXD and copies the DFF and TXD under the GTA name. Each copies the readme to ReadMe.txt and numbers screenshots as scr_N up to 255, since the count is one byte. Each prefixes the extra files with a counter in "Inne" and collects failed copies in w.nieskopiowane without stopping. DodajPojazd even carries its own private Komunikat helper. Any fix to one copy is easy to miss in the other.

I'll declare KopiujPlikiPojazdu in this header, taking the new mod, the folder, the record and the list of failures. It derives the GTA name from r.NazwaGTA itself. Both callers then just call it. Passing the failure vector, rather than the whole result, keeps it usable from either result object. UtworzRekordPoj still sets the Wpis fields, backs up a stray record file and writes the record after copying. DodajPojazd then probably needs Komunikat from the library side, so that include needs a look. Tests should pin down identical names and flags from both paths, the 255 cap, and that one failed copy is reported while the rest still copy.